Several performance tests cap how long an operation may take, for example the huge trigger count level-file test with its 20-second limit. They measure wall-clock time, so they fail spuriously on a busy or overloaded CI machine. They should measure only the work the process itself does, so they still catch real slowdowns without flaking under load.

Right now HugeTriggerCountEndsQuicklyWithBoundedMemory times the load call with std::chrono::steady_clock and compares the elapsed seconds against 20.0. The replay key lookup and the off-screen wall drawing tests do the same with 5.0. Steady clock is wall time. When the host is saturated, the test process gets descheduled and the measured interval grows even though the code is no slower. The thing these tests guard against is runaway work, such as iterating two billion triggers, and that shows up as CPU time. So I will switch to std::clock(), cast the difference to double and divide it by CLOCKS_PER_SEC. I keep the same thresholds and leave the assertions otherwise alone.

That means <ctime> replaces <chrono> in each affected test file. I add a short comment at each site explaining why processor time is used, so nobody switches it back. One caveat: std::clock counts CPU time across all threads. If loading ever goes multithreaded, the total could exceed wall time. That is acceptable for these single-operation checks.